The desk-search benchmark reports the 95th percentile of the list fill as milliseconds only. That number depends on the machine and the server it runs on, so a fast laptop and a loaded build box give different figures for the same code. We can't tell whether a change to the fill made it better or worse, or whether the machine was just slower that day. The report should also give a machine-independent figure. That means a baseline of what reading the listed rows costs in the same run, per keystroke label and overall, with the fill's p95 expressed as a multiple of it.

Right now typeInto times each PULTGRID_FILL call with a QElapsedTimer and pushes a Sample holding the label and the elapsed milliseconds. It does this before checking f.failed. main then groups the samples by label and prints median, p95 and max for each label. The final line is the p95 over all fills. Every one of those figures is absolute time, so it moves with whatever hardware and server load the run happens to get.

What I want next to each fill is a floor: the cheapest way to get the same rows to the client. That is a query for the shown columns of exactly the rows the fill returned, selected by subscriber id, with no search condition and no ordering. The desk module is the right place to build that statement, because it knows which columns the desk shows. So I'm adding deskRowsByIdQuery(s, rows) in the desk header, and the benchmark only executes it. Running it straight after its fill, on the same connection, means both readings see the same cache state and the same load. The ratio of fill p95 to floor p95 is then the figure that should stay stable across machines. I'm not keeping a stored reference time per machine. That would need calibration and would go stale.

Inside the loop, I'll first move the Sample push so it happens after the failure check. A failed fill exits anyway, and its rows would make the floor query meaningless. Then I'll build the floor SQL from f.rows, restart the same timer, run it through SQL, and exit with the error text if it fails. Only after that do I record the Sample, now with a floorMs field. Building the SQL string happens outside the timed section, so only execution is measured.

In the report I keep a per-label floor list next to the per-label fills and add a floor p95 column to every label line. I also print an "all" floor p95 line, and the last line becomes "p95 X ms, Yx floor". The floor can come out as zero, for example when it is tiny or when percentile gets a degenerate list. Probably a fill that returns no rows makes deskRowsByIdQuery produce something trivial, and that still needs a look. To avoid dividing by zero, the ratio is printed as 0.0 whenever the floor p95 is not positive. The header comment has to describe the new final line, because scripts may read it.

For checking: the benchmark itself isn't under test. Still, a run against demo data should show the floor below the fill on every label, and a ratio that stays about the same between two runs on different machines. If deskRowsByIdQuery gets a unit test of its own, it should confirm that it selects exactly the ids it is given and returns the same columns the fill shows.